Games are stored only one by one, so a legs/sets match played as a series leaves no trace in the database. Each stored leg should name the match it belongs to, and the match itself should be kept with its format, start and end times, winner and bull-off. That way match results survive and can be looked back on.

Today Recorder::AppendGame writes only the game id, game type, time and winning turn into the game table. Nothing ties legs of one match together. The session is gaining matches with legs, sets and a bull-off, and the archive's GameRecord is getting an optional match. The recorder needs to carry that through. I'll give AppendGame a match id that defaults to empty, so existing callers and single games keep their current call. An empty id should go in as NULL, not as an empty string.

The match row changes as legs are played: the end time and the winner only appear after the last leg. So I'll add StoreMatch, which replaces the row with every leg, deleting it and then inserting it again. I prefer that to an update-or-insert path. Because it runs inside the same transaction as the game, the leg and its match row are saved together or not at all. An unfinished match has an end time of 0, and that should be stored as NULL. The same goes for an empty winner or bull-off.

The matches table and the matchid column probably need a schema migration, and that still needs a look. A test should store two legs of one match and check three things: there is a single matches row holding the latest winner and end time, both games carry the matchid, and a lone game has NULL there.